The xlsx fuzz target only reads back the shown text of the top-left 64×64 cells after a read. The Table is now sparse, with shared text ids, so that check misses most of what a mutated file could break. The xlsx and ods targets should verify the whole table consistently.

After readXlsx (or the zipped-XML path), the xlsx fuzz target walks at most 64 rows by 64 columns and calls table.shown(r, c).size() just to touch each cell. That made sense when rows were dense vectors of strings. Now Table stores only non-empty cells per row and refers to text by TextId. It also has limits like kMaxCells, kMaxCellChars and kMaxTextBytes. Corrupt ids, cells stored out of column order, or cells past colCount would not show up in a 64×64 corner probe. The ods fuzz target carries the same loop.

Rather than copy a bigger check into each target, I'm putting one shared routine, zsheet::fuzzCheckTable, in platform/sheet/read/FuzzCheck.h. It can walk the stored cells and check the table's invariants. Both targets call it, so they stay in step with the Table internals. The check should run on every table, including the partial tables that failed reads leave behind. It has to stay cheap on huge sparse sheets, which probably means walking stored cells rather than every row × column position.